Several header and source lines run past the project's column limit, including the one-line `GrowthCapacity` definition in the string class. Those lines should be wrapped to fit, consistent with the rest of the code. Behaviour, values and the public interface must stay exactly as they are.

`GrowthCapacity` is written as a single-line constexpr function whose body computes `(std::uint64_t{n} / 512 + 1) * 512`. Together with its signature, that line is longer than the surrounding code allows. The same kind of overlong line occurs in the split routine, the array index check and the path-finding node struct, so this is a formatting pass across files rather than a fix. I am moving the body onto its own line inside braces, which is the shape a formatter would probably produce. Shortening names or restating the arithmetic would be a riskier way to save width.

Nothing semantic changes. The 64-bit widening and the division stay as written, so `GrowthCapacity(0)` is still 512 and `GrowthCapacity(512)` is still 1024. The caller comparing `Capacity()` against it behaves the same. A test can pin those constexpr values, and a format check should pass afterwards.